When a new key arrives at the voice limit and steals a held voice, only a small part of that voice's last sample carries over. For a loud voice the output then drops abruptly and clicks. The whole last sample should carry over so the sound dies away smoothly. A runaway value should still be held to full scale.

Today, when a voice is stolen, its stealCarry is set from lastOutput, but only as a fraction of it. The existing test pins this down: a last output of 0.5 gives a carry of 0.08. The stolen voice's signal therefore falls by most of its level in a single sample, which is the click. I will make the carry equal to the full last output, so the tail continues from where it really was and then fades. A voice that has gone wild must not feed an oversized value into the new note, so the carry is clamped to the range -1 to 1. I prefer that to scaling everything down, because scaling is what causes the step in the first place.

The test needs to cover more than one value. A positive 0.5 stays 0.5, a negative -0.3 keeps its sign and size, and -3.0 is held to -1.0. I loop over these cases, calling Access::panic before each so that every case starts from a fresh full pool. Each case checks that note 100 takes over the voice that held note 42. A rendered continuity test that measures steps around a steal belongs alongside this check.